When a user opens an abandoned temporary file to recover a document and then saves it under another name in the same folder, the save's clean-up can delete the file that is still open. An open document's file should survive any save's clean-up for as long as it stays open.

Today the main window loads a document through m_session and shows it, but nothing tells the file layer that the open file is in use. A save writes its new file and then clears away stale temporaries beside it. An abandoned temporary that the user opened to recover work looks like exactly such leftover debris, so saving under a new name nearby can take it. The file layer in qvl_file.h offers an in-use marker, and the chart export path is being changed to hold one on its input for the same reason. I'll keep one here as a member, m_documentInUse, as a unique_ptr so it can be empty when the session has no file name.

The marker must follow the document. On Load and NewFromTemplate I replace it, and I leave it empty when FileName() is empty, since a template-based new document probably has no file yet. On Save I replace it too, because the saved file may carry a new name. I reset the old marker before creating the new one. I'll also declare the new header include in the window header. Tests should pin down three things: a recovered temporary survives a save-as beside it, the marker moves to the new name after a save, and a document with no file holds no marker.